Each row reset copies the whole current record into the old-record buffer. This memcpy runs on every fetch, even when nothing ever reads the old values. For plain fields rows, that copy should be skipped until it is actually needed. Old values must stay exactly what the row held at its last reset.

Today ResetRow copies FRecordBuffer into FOldRecordBuffer on every reset. With the change, a plain fields row (no blobs, arrays, calculated columns, not a key row) instead marks the copy as pending. Every writer of the current record and every reader of the old one then takes the copy first. In this file there are two places where a fetch writes into the fields row's current buffer through the XSQLDA: isc_dsql_execute2 with an output descriptor in API_Execute2, and isc_dsql_fetch in ExecuteAndFetchOne. The row is not reset before that write, so a still-pending copy would be overwritten and the old record would wrongly show the new values. So before each call I take the old values on FFields: only when out is set for execute2, and always before the single fetch.

I call the row's method directly rather than going through GetRecordBuffer. The client writes via sqldata pointers that the row's getters never see. Other direct buffer writers, like UnpackRow and ReadBySeekStatement, need the same treatment. A test should pin this down: fetch a row, reset it, run execute2 or fetch-one, then check that the old values still hold the prior row and that the modified state is correct.